Every wizard test for setup.exe opens with the same five or six lines: build the setup, check it was built, start it, create a driver and attach it to the window titled "Installation : " plus the application name. The copies have already drifted. DescriptionGivesSixPagesWithItsNames never checks that the process started before it tries to attach. Starting a setup and attaching to its wizard should be one short, uniform step that every test uses the same way, with the same checks. That way a new test cannot leave one out, and the test bodies show only what they exercise.

Each SetupExe test now builds the setup itself. It calls MakeSetup(folder, app), asserts that the returned path is not empty, constructs a SetupProcess from it and, in only one test, asserts process.Started(). It then creates a WizardDriver and asserts Attach("Installation : <name>", process.Id()). I count five tests with this shape, and the one inside EmptyFolderOrGroupKeepsTheSummary's loop makes six. They are not identical. DescriptionGivesSixPagesWithItsNames skips the Started() check. The loop case builds the title with std::string("Installation : ") + c.appName, and the others use a literal.

The cause is plain duplication. There is no single place that means "a started setup with the driver attached", so each test restates it and can forget part of it. I want one small fixture-like object that owns both the process and the driver.

I could use a gtest fixture class, but the loop case needs a fresh setup per iteration inside one TEST, so a fixture would not fit it. A free helper returning a pair would have to move a SetupProcess and a WizardDriver, and I would rather not assume either type is movable. A struct built in place avoids that. Its constructor calls MakeSetup into the process member, then sets attached to process.Started() && wizard.Attach("Installation : " + appName, process.Id()). Members are built in declaration order, so process must come first, then wizard, then attached. Attach needs process.Id(), which is why that call goes in the constructor body. Taking the name as const std::string& lets the loop pass c.appName, a const char*, straight in.

One trade-off is that the separate assertion on an empty setup path goes away. I am relying on SetupProcess with an empty path reporting Started() as false, which probably holds but needs a look at its constructor. Failures also collapse into a single ASSERT_TRUE(started.attached). That loses some detail about which step failed, but a broken build or a failed launch still stops the test before it touches the wizard. The tests that skipped Started() now get that check as well.

So the test bodies change as little as possible: after the assertion, each takes SetupProcess& process and const WizardDriver& wizard from the struct. The process reference stays non-const because later code in these tests probably waits on it or ends it. The const driver reference assumes that WaitForPage, NextTo, Text, Type, Control, PageName, Page and Dialog are all const members. TypeAndCheck and FocusName already take a const WizardDriver&, which suggests they are, but I must confirm it for every method these tests call. Destruction runs in reverse order, so the driver goes before the process it watched, which is the order I want.

This is test plumbing, so no new test is needed. What I should verify is that all six tests still pass unchanged with their original names and app titles. The EmptyFolderOrGroup loop must still start a separate process per case, with nullptr or &app as before. The attach titles must still match "Installation : Mon_Application", "Essai_Six", "Essai_Refus", "Essai_Clavier" and each case's appName exactly.